Range and slice iteration over a B-tree map (irange, islice, and a view's index with bounds) reads its positions in separate, unguarded steps. In range iteration the two ranks come from two separate looks at the tree. If another thread, or a finaliser, reshapes the tree between those steps, or before the iterator is built, the positions can describe a different tree from the one the iterator walks. The iterator then quietly clips them and goes on with the wrong run of items. Iteration should start from positions that all belong to one state of the tree, and it should notice when the tree has changed since.

Today `btreemap_range_iter` calls `btree_rank` once for `min` and again for `max`, and each call is its own entry into the tree. A writer can slip in between them, so `start` and `stop` may come from two different trees. `btreemap_islice` has a similar gap. It reads the size through `btree_looked_size`, releases the look, clips, and only then builds the iterator. `btreemap_iter_new` opens a fresh look and clamps the positions to whatever size it finds at that point. Its comment openly admits that stale positions are "clipped to the map as it is", which hides the change instead of reporting it.

The fix has two parts. I will read both bounds in one entry through a single core call, `btree_range_positions`, which takes NULL for an open bound. That call also returns the shape version the positions are valid for. Where only a size is needed, `btree_looked_size` gains an optional out-parameter that carries the version. `btreemap_iter_new` takes an optional pointer to that version and stamps it onto `it->span.shape_version` instead of the version it sees when it starts. A shape change made in between, even by a finaliser run during allocation, then probably shows up on the first step rather than being clipped silently. The clamping stays in place so the span is still built in range. Passing NULL keeps the old behaviour for the other callers, and `View_index` has to pass its version too.

Tests should mutate the map between reading the bounds and advancing the iterator, for example from a finaliser or another thread, and check that iteration then raises rather than yielding a shifted run. They should also cover open bounds on either side, exclusive bounds, and reverse iteration.